Frame tools still carry their own copies of the rules for turning reply bytes into values: the 16-bit word, the deviation byte, millivolts to volts, and the alarm byte to flags. The reply decoder and the protocol layer already own these rules. Incoming frames are also decoded once to check them and then again from their byte texts. Two copies can drift apart, and the tests check the copy rather than the rule in use. Each reply should be decoded once, from one source of truth. Frame tools should keep only what the encoder and write workflow need.

Today SVFrameTools has a full set of reply-side conversions. wordFromBytes gives low + 256 × high, or low − 256 when the high byte is 255. deviationFromByte forwards to SVProtocol::deviationFromByte, and deviationTextFromByteText applies the above-125 rule to texts. voltsFromMillivolts divides by 1000. alarmDigitsFromByteText formats the binary digits as "%03d", and alarmFlagsFromDigits reads the first three characters as stall, over-voltage and over-temperature. In the receive path, SVReplyDecoder::decode is used only as a gate. The frame is then handed to analysisDidRecvData, which turns it back into byte texts, and solveDidRecvData decodes it a second time through valueOf.

So there are two decoding paths and two sets of byte rules. The deviation helper already shows the duplication, because it is only a wrapper around the protocol version. I want the decoded reply from decode to be used directly, with its value shown and its command passed on. After that, the frame-tools copies of the reply rules have no job left.

I keep returnNum16ToNum10WithLow, because it still serves the settings page. I reduce it to a thin wrapper: mask each text to a byte and let the protocol layer build the word and apply the settings-page reading. Its comment should say it gives the number as the settings page shows it. I drop wordFromBytes, deviationFromByte, deviationTextFromByteText, voltsFromMillivolts, alarmDigitsFromByteText and alarmFlagsFromDigits. alarmDigitsFromFlags stays, since the write workflow builds the alarm byte from the three switches. convertBinarySystemFromDecimalSystem and millivoltsFromVoltText stay as well. The file's header comment should stop claiming it serves the reply decoder.

Callers need to follow. reSet shows the factory voltage range through SVFrameTools::voltsFromMillivolts and should use SVProtocol::voltsFromMillivolts instead. Any other use of the removed helpers still needs a search across the project before I delete them.

For edge cases, the word rule must keep its special high byte: FF FF is −1 and 9C FF is −100, while 148 and 17 give 4500. The masking to a byte must stay, so an out-of-range text cannot leak into the word. The protocol volts function probably takes an int, which is why the test casts the qint64 word before calling it. The binary conversion has to keep producing every digit for large bytes, so 255 stays "11111111".

In the tests, the deviation case goes, because that rule now lives only in the protocol layer and belongs with its own tests. The voltage test should run the settings word through SVProtocol::voltsFromMillivolts and still format as "4.5". It keeps the millivoltsFromVoltText cases for "4.5", "14", "12.0" and bad text. The alarm test should no longer assert three-digit flags. It should pin down the binary conversion itself, 5 to "101", 0 to "0" and 255 to "11111111", and be renamed to say it produces binary digits. The flags-to-byte test stays as it is.